The scoreboard always opens frameless across the whole available area of whichever screen it lands on, so there is no way to pick the display for it, or to open it in an ordinary window beside other windows to try it out.

Right now main() just calls show() on the form, and FormShow() sets the geometry to the screen's availableGeometry() whenever the form has a screen. So the board fills whatever screen Qt picks, and nothing from the command line can steer it. main() is getting a parsed command line with a screen choice and a windowed option, so the form needs an entry point that takes a QScreen and a windowed flag. I'm declaring ShowOn(QScreen*, bool) in the header and forward-declaring QScreen rather than including it.

The windowed case must survive FormShow(). Otherwise the fill-screen setGeometry would undo the normal window the moment it appears. I'm adding an FFillScreen member that defaults to true, so existing callers keep today's behaviour. FormShow() only stretches to availableGeometry() when it is set. ShowOn will probably clear it for Windowed and size the window to the design size on the chosen screen. A null screen has to be handled without crashing. Tests should check that the default still fills the screen and that windowed mode keeps its own size.